The list of seismogram formats (SAC, PEPP, PSN) is spelled out by hand in several places: the reading and writing header declares the format names, their parsing, the rule that picks a format from a file name, one reader per format and a separate PEPP writer, and the desktop registration lists the three extensions in its own words. Adding or changing a format therefore means editing all of these and keeping them in step. I want one place that says which formats exist, which file names stand for each, and which reader falls back on which. Opening, converting and desktop registration should all follow it, and behave exactly as they do today.

Today this header owns the whole idea of a seismogram format. It declares the SeismogramFormat enum with its three values and SeismogramFormatName. It declares ParseSeismogramFormat for "sac", "pepp" and "psn", and SeismogramFormatForPath, where ".set" is PEPP, ".psn" is PSN and anything else is SAC. It also exposes ReadSACRecord, ReadPEPPRecord and ReadPSNRecord as "the places where a format plugs in", plus WritePEPPRecord with its optional carried header. The fallback, where a file taken for SAC that the SAC reader refuses is tried as PEPP, is described here too, so it probably lives in the reading code.

The trouble is that each of these is one more spot that knows the full list. The desktop registration comment names the same three extensions separately. I want the enum, the name and path rules and the reader fallback to move into a format table, declared in seismogram/FormatTable.h. This header would include that one and keep only what it is really about: ReadSeismogramFile, ReadSeismogramFileChosen, SeismogramReadResult and the two WriteSeismogramFile overloads. SeismogramFormat is still used in ReadSeismogramFileChosen's signature, so the table header must declare it.

I could keep the per-format reader declarations here and have the table point at them. That would leave two public places where a format plugs in, which is the duplication I am removing. So the readers and WritePEPPRecord stop being declared in this header, and the table becomes the only way in. The carried PEPP header is still reachable through WriteSeismogramFile taking a SeismogramReadResult, so nothing that needs it is lost. The array and PEPP includes stay, because that result type and the overloads still use them. The comments change to say that the naming and fallback rules are the table's. The write rule is unchanged: ".set" is written as PEPP, ".psn" is refused with nothing written, and anything else is big-endian SAC.

Other code has to follow. Every caller of ReadSACRecord, ReadPEPPRecord, ReadPSNRecord, WritePEPPRecord or the three free format functions needs a look. That probably includes orvane-tool, the event opening code and the exercise restoring code, which must now reach these through the table. The desktop registration should draw its file types from the table instead of its own list. Its comment now also mentions exercise files, so it needs checking that those still register alongside the seismogram types.

Tests should pin down that behaviour is the same as before. The path rule must stay case-insensitive, so "a/b.SET" is PEPP, "b.psn" is PSN, and "b.sac" and "b" are SAC. The names "sac", "pepp" and "psn" must parse both ways, and any other text must give nothing. A file taken for SAC that the SAC reader refuses must still be read as PEPP. An explicitly chosen format must be read by its reader alone. Writing to a ".psn" name must be refused and leave no file behind. Registration should claim the same extensions as before and no type that belongs to another program.